When I right-click inside one of the two panes of the double text window, the menu has no way to copy that side's path or open that side's file in the editor. Those entries should appear at the top of the pane's own context menu, above its usual entries and separated from them, greyed out while that side has no file.

Right now DoublePaneMenu::Build creates a fresh QMenu, adds the "Pfad kopieren" and "Editor starten" entries, and gives the menu to the caller. A pane's right-click menu is a different menu that the pane builds itself. The pane is gaining a context-menu hook that receives that menu before the pane fills it. So I need a way to append the side's entries to a menu that already exists. I split Build so the loop moves into a new AddEntries(QMenu&, Side), and Build just creates the menu and calls it. Existing callers of Build behave the same, and there is one code path for the entries. The other option, building a separate menu and copying its actions across, would leave two menus and unclear ownership of them.

The enabled state still depends on whether SideStateOf(side).path is empty, checked when the menu is built. Each action still calls Run with its own id and side. In CTextDoubleWnd, the hook records contextSide_, adds the entries and a separator, and returns false so the pane's own entries follow. A test should build a menu for a side with no file and confirm both entries are present and disabled, with their ids stored as data. It should then give that side a path, trigger an entry, and confirm Run acts on the correct side.